When the registry copy of the SMBIOS table is not binary or is too large, the failure currently comes out as the generic Kelto exception. Callers and tests cannot tell it apart as a registry-layer error. It should surface as the registry layer's own exception type, keeping the same message.

ReadRegistryCopy asks the firmware for the SMBiosData registry value. It returns empty when there is none. When the type is not kRegBinary or the data is larger than kRegistryCopyLimit, it throws EKeltoException with "Invalid data type for 'SMBiosData'". The header comment for GetRawSmbiosTable already calls this "the registry layer's" error, but the thrown type does not match that. A caller that wants to handle registry failures on their own has to catch too broadly. I'll throw ERegistryException from app/Registry.h instead and keep the message text exactly as it is.

The KeltoException include then looks unneeded here, so I'll swap it for the Registry header. The header comment should name ERegistryException. The existing test in GetRawSmbiosTable's suite catches std::exception. It should catch ERegistryException instead, so it proves both the type and the unchanged what() string. I should still check whether other callers catch EKeltoException expecting this error.